When a backup is made in the old archive format, or an old-format archive is restored, the progress callback gets the raw file name and nothing more. The status line therefore shows a bare path, with no hint of whether the file is being compressed, decompressed or copied, and no message when the run starts or ends. The status text should name the action, shorten the path to the part from the Tabelas folder onward using backslashes, and say when the process starts and finishes. This way users can follow what an old-format run is doing.

In GeraBackup and RestauraBackup, the old-format branch sets a lambda as OnProgress on a backupantigo::TBackupFile. The lambda receives the name, the percentage, the continuar flag and a backupantigo::Acao. It discards the Acao and passes the raw name straight into pedido.progresso. If progresso returns false, continuar is set to false. Because of this, the user sees a full path with nothing around it, and the Inicio and Fim events, which probably arrive with an empty or irrelevant name, show up as blank or misleading text.

My plan is one small helper in the anonymous helpers area, next to criaMarcador, that turns a name and an Acao into the status text. Both lambdas will call it, so the backup and the restore wording cannot drift apart. The helper first turns forward slashes into backslashes, because the archive may store either. It then looks for "\Tabelas" without regard to case and keeps the text from that point on; if the marker is missing, it keeps the whole name. Inicio gives "Iniciando processo", Fim gives "Processo concluído", and the other three actions put "Compactando arquivo: ...", "Descompactanto arquivo: ..." or "Copiando arquivo: ..." in front of the shortened name. I am keeping the "Descompactanto" spelling as the existing status text has it. A return of an empty string after the switch covers any out-of-range enum value.

I keep the cancellation logic exactly as it is: only the first argument passed to progresso changes. Nothing else in the two functions needs to move. A test could record the strings progresso receives during an old-format round trip. It should check that the first string is "Iniciando processo", the last is "Processo concluído", and the ones in between begin with the action prefix followed by a path that starts at "\Tabelas" with backslashes. It should also check that a name without Tabelas comes through whole.